The configuration window expects a set of named styles: its buttons (normal, red, up, scroll, down), its background, check box, edit box, and multi-column list with its header and labels. These "*ConfigWindow..." styles are never registered when the UI starts, so the window cannot find them and cannot draw itself properly. They should exist after UI initialisation. A style that a configured default already placed under one of those names should be kept and not overwritten.

Right now WeUIMain::Init loads fonts, calls CreateDefaultStyles, and then adds its change listener once per program. After that, GetStyle only finds what is in the styles table. No "*ConfigWindow..." names are put there, so a config window looking them up by name gets nullptr. I will add CreateConfigStyles and call it right after CreateDefaultStyles. It creates each config style type, which is probably declared in WeUIConfigStyles.h, and registers it under its fixed name.

The order of the two calls matters. RegisterStyle returns 1 and adds nothing when the name is already taken. Because the config styles register after the configured defaults, a default style set up under one of these names wins. That fits the header comment. It also means I have to own a style that gets rejected, so a small add lambda deletes the object whenever RegisterStyle does not return 0. Otherwise every collision would leak. The same rule covers a second engine pass, if Init runs again while the styles table still holds the earlier entries. That needs a check against how the table is cleared. The header and label names both use WeUIConfigMultiListStyle_Label. The normal button takes an explicit colour, 0xFFFFFFFF. Some of these styles probably draw turned arrows, and that is why painters now need DrawRectangleRotated.

A test should check two things. First, after Init each of the eleven names resolves through GetStyle. Second, a name that a default style already took still returns that earlier style. With the recording painter, it can also check that drawing with a style produces "turned" records where rotation is expected.